Some look-ups read the distinct values of one number field among the records where another field holds a given value. Tables cannot declare extra indexes for such reads beyond their keys, so these reads scan the whole file. New files should get these indexes from the start.

When a table is created, `createTable` creates the table itself, then runs `createIndexes`, `writeStructure` and `createCountTriggers`. For the "main" schema it also calls `ensureWordIndex`. Tables are gaining a list of further indexes, `sideIndexes`, which sit outside the declared structure. Nothing builds them when a file is created, so a fresh file would make the first write add them later. I call `ensureSideIndexes(db, schemaName, layout)` after the count triggers. It runs for every schema, unlike the word index, because the side indexes are plain indexes on the same table.

Because they are not in `structureText`, putting them into `createIndexes` or `writeStructure` would be wrong. Keeping them in a separate "ensure" step lets the same function serve opening for write and rebuilding keys, while the check tests for them with `sideIndexesPresent`, so those paths need the matching calls. A test should create a table that declares side indexes, then confirm the check reports nothing missing. It should also confirm that the distinct-values read returns the values in ascending order.